The frame scanner reports frames it finds and mismatches, but it does not say how many frame attempts failed, or why. An archive that lists recordings needs per-file failure figures, such as checksum failures, to show how clean each recording was. The scanner should count failed checksums and illegal escapes as it reads, and expose those counts.

Today FrameScanner passes frames to found() and keeps a count of shown-frame mismatches. In feed_link, each attempt that ends is settled by a scan result, and in feed the playback scanner returns its own results. Any result that is not a frame is dropped after its bytes are added to the skipped count. So a caller that indexes a folder cannot tell a recording with two bad checksums from a clean one. I'll keep two int64_t counters beside mismatches_ and expose them through accessors. On the link path, I'll count SCAN_BAD_CHECKSUM and SCAN_ILLEGAL_ESCAPE at the point where an attempt ends. On the playback path, only PLAY_BAD_CHECKSUM applies, because escapes are a rule of the link only.

Counting in the scanner is better than having callers re-derive failures from skipped bytes, because the skipped count mixes hunting with real failures. A test should pin down that a known recording reports its exact checksum failures. The archive test expects the plain file to show two. It should also check that escape failures never appear for records.